Every new gradient render on the panel copies the whole drawing area into the cached gradient picture, even though the area itself still holds that render until something draws over it, clears it, resizes it or changes its style. On large panels this full-surface copy makes each render costly. The goal is to make a fresh render cheap without changing what quick repaints show.

Today BuildBackground draws the gradient into the area and then, unless the cached render already matches, copies the whole area into cached_gradient_ and records cached_render_. A quick repaint later restores from that cache. Most of that copy is wasted, because the area keeps the render until a frame, picture or caption is drawn over part of it. My plan is to let the cache hold the render only in some parts, tracked in a cache_parts_ member built on RectParts. Before anything is drawn over the area, SaveUnderCache copies those rectangles into the cache. Whenever the area is about to lose the render everywhere, CompleteCache copies in the rest. That happens on a picture removal or Cls, a resize, a BackColor change, and probably when the style changes. CopyCacheRects handles both directions, into the cache and out of it. Once the parts count passes kMaxCacheParts I complete the cache, because each part costs one more copy on every quick repaint.

Some edge cases need care. If the renderer throws partway through a draw, the area no longer holds the old cache's missing parts, so cached_render_ has to be reset. OnTerminate must also reset cache_parts_. For tests, I want one that checks BorderBands covers every pixel a frame changes, since that is what gets saved. I also want one that checks RectParts yields each missing pixel exactly once.